The per-kind look of the exercise squares (icon, colour and the readable name used in the accessible label) lives in this widget's own switch statements. The same per-kind facts are also written out in the lesson model and the judging service, so adding or changing an exercise kind means editing several places that can drift apart. The squares should take these facts from one shared description of each kind, with no visible change. Separately, the keyboard focus ring is hard to see when it is drawn on a coloured or greyed-out square, and it should be clearly visible on every square.

Right now the squares widget has its own `lookOf`, which maps each `ExerciseType` to an icon name and a `QColor`, and its own `kindName`, which gives "Fill in the blank", "Multiple choice" and the rest for the accessible name. The lesson model has a separate name table, `judging::incorrectKey` switches on the type again, and `hasSpeakerButton` compares it against a list of kinds. Most of these places list all five kinds, so a new kind means editing every one of them, and nothing checks that they agree.

I'm gathering the per-kind facts into one row per kind, an `ExerciseKind` in a constexpr array next to the lesson parser. Each row holds the type, the JSON name, the display name, the input style, a few flags, the icon, an RGB value and the incorrect-feedback key. The widget then calls `exerciseKind(m_type)` and reads `displayName`, `icon` and `rgb`. I considered leaving the local switches in place and only sharing the names. I decided against it because the colour and icon really are properties of the kind, and the point is to have a single place to edit. The row's text fields are `std::string_view`s of ASCII text, so I add a small `latin1` helper that builds a `QString` from one with an explicit size. The colour comes from `QColor(QRgb(kind.rgb))`. `QRgb` carries an alpha byte, but `QColor`'s `QRgb` constructor ignores it, so a plain 0xRRGGBB value works, and the code still calls `setAlpha` afterwards. The values I put in the table are the same ones `lookOf` used, so the squares look the same as before.

The focus ring has a separate cause. `m_theme.paintFocusRing(p, r, 14)` draws the theme's outline on the rounded fill itself. On a saturated blue, green or purple square, or on the grey of a finished exam square, that outline can disappear into the fill. I'm switching to two tones. The theme ring goes around the whole widget rect with radius 16, so it sits on the page background outside the square. A white ring goes 2 px inside `r` with radius 12, so it shows against any fill, because the fills are chosen dark enough for white text anyway. This relies on a static `Theme::paintFocusRing` overload that takes a colour. I still need to check that overload exists with that signature, and that the gap between `rect()` and `r` leaves room for the outer ring without clipping.

Edge cases: a done square is painted grey at alpha 128, and white still reads on it. The hover darkening still applies only when the square is not done. `exerciseKind` falls back to the first row for a type it doesn't know. That can't happen today, but a new enum value without a row would quietly show as Fill, so the table has to be kept complete.

Tests should pin down that each square's accessible name is still "<display name>: <text>" with the same display names as before, including the " (done)" suffix. They should also check that `exerciseKind` returns a row for every `ExerciseType`, with the expected colour and icon. Checks that judging's incorrect key and speaker-button answers are unchanged belong with the judging tests.